The match counter on ScanTokens claims to count pattern evaluations, but it goes up on every name or identifier test, including the ordinary ones that never reach the pattern engine. That figure misleads anyone who reads it. The misleading count should no longer exist.

Today matchesName and matchesIdentifier both bump matchCount as their first step. Only after that do they try QuickNameMatch::matches, and they reach the pattern engine only when the quick check gives no answer. The comment on the field says it is the number of pattern evaluations, yet it counts calls. Because the quick path decides the ordinary cases, the number probably overstates real pattern work by a wide margin.

I could move the increment to just before the namePattern and identifier-pattern fallbacks so it matches its comment. Nothing here reads the field, though, and a public counter no one consults is just noise, so I'll drop the member, its comment and both increments. Any remaining reader elsewhere, in tests, logging or diagnostics, still needs a look, because it would stop compiling. The matching results must stay the same. A test should confirm that both quick-path and pattern-path keys still give the same true or false answers for name and identifier matches.